Several source files no longer follow the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and access specifiers are not indented the way the style expects. Bring these files in line with the style, including this benchmark source, without changing behaviour, so a formatter check passes and future diffs stay clean.

In this benchmark file, "session/workspace.h" sits ahead of "ratio_reporter.h", which breaks alphabetical include order. LoadReferenceFiles also has two statements that the formatter lays out differently. The first is the typesFound initializer, which runs too long on one line. The second is the AddCustomContext call for ISOPorts.dat, whose ternary is split across lines in a way the formatter rejects. The root cause is probably that these lines were written before the style was applied consistently. The same drift shows up in the startup sequence, the ports dialog, the startup tests and the other benchmark file.

I only want the formatter's output here: move the include, break typesFound after the '=', and put the port-count ternary on its own line as the second argument. Any logic change or refactor would only obscure review. This file's behaviour stays as it is. The existence checks, the "not loaded" fallback and the port-count text are unchanged. No new test is needed, because the existing tests and a formatter check in CI would probably cover it.